Two window test files each define their own copy of the same helper. It fills in the project and folder fields, clicks Extract, checks the extracting status and waits for the job to end. The copies can drift apart. One shared version is wanted so every window test runs a job the same way.

Right now this test file has a local runJob, and the 8.x test file has runGm8Job with an identical body. Both call finishJob from the shared test header. That finishJob has its own message-pumping loop, and it duplicates the loop in pumpUntil right beside it: the same round cap, the same wait and the same dispatch. I'll move runJob into the shared header as an inline function next to finishJob. Then I'll rewrite finishJob as a call to pumpUntil with the "buttons back to AllEnabled" predicate, keeping its failure message and the later wait on the workers. runJob uses StatusExtracting, so the header has to include job/status_texts.h.

Once the helper is shared, I delete the local runJob here and runGm8Job in the 8.x tests, and switch those tests' call sites to runJob. The behaviour should stay the same: it is the same cap on rounds, and a job that never ends still fails. The existing tests, which check rows, status text and file counts, probably cover this refactor well enough. I should confirm that no other test file still defines its own runJob, which would clash with the inline one.